The first page asked by a deep offset after a write currently costs a walk of the index down to that depth, on the main thread. This makes jumping straight to the last page of a large table slow right after any write. No page read should cost more than its offset, and later deep pages should still cost only their size. The rows returned must stay identical whichever way a page is read.

Right now marksFor creates or reuses a Marks entry for a query's order. The first deep page fills that entry by stepping through the index's keys from the calling thread, which makes that page pay for a walk to its own depth. I'm changing this so the walk runs on the store's worker, on its own connection. The page that asks for the marks, and any page that comes before they are ready, is read by plain offset, so it costs no more than it would without marks. freshMarks returns the marks only when they are ready and the file has not changed, which it checks against writes and dataVersion. Otherwise it signals that the worker should be asked, but only if no walk is already underway. I queue the walk after the page has been read so it does not slow that page down. findMarks must discard its result if the file has changed since the request. I could have kept marks that fill up lazily on the main thread, but that still puts the walk on a read.

The test needs to cover both paths with the same offsets, with and without a filter: once while the marks are still pending, and again after they have arrived. The worker processes jobs in order, so a no-op removeInBackground whose callback I wait for proves that the earlier marks walk has been taken in. The documentation comment and the benchmark, which now pumps events between jumps, need updating as well.